The silent-poll tests check that when a poll gets no reply, each spectral display (the ASIF control, the coefficient display and the spectrum display) marks its plot stale and draws none of its live trace colours. The check is pixel counting only, so nobody can see what the "no reply" state actually looks like on screen. I want each of these tests, whenever it reaches the stale case, to save a screenshot of the window under the build output directory, one image per display. Reviewers can then confirm visually that the stale rendering is right.

At present the fixture builds a TraceView for each spectral display. The view holds a redraw callback, a markedStale probe, the plot widget and the list of live trace colours. The helper that checks the plot calls redraw and compares markedStale against the expected value. It then counts pixels in the live colours: zero when stale, more than zero when live. Nothing is kept afterwards. To save images I need a label for each view, so I'll add a plain name field to TraceView and fill it in where each view is built: "CtlASIF" for the ASIF dialog's pbxSpec, "FrmCoeffDisp" for the coefficient plot, and "SpecDisp" for the spectrum plot. The new field goes last and has a default, so the aggregate initialisers only gain one more trailing element.

In the check, I'll return early in the live branch after its EXPECT_GT. The stale branch keeps its EXPECT_EQ on zero bright pixels and then grabs the screenshot. I grab plot->window() and not just the plot, because the whole window gives more context, including any stale marking drawn outside the plot area. Files go into a screenshots folder under testsupport::buildBinDir(), created with QDir().mkpath so the first run doesn't fail, and are named name + "_no_reply.png". That needs the test_support header and QDir.

I'm not asserting anything on the save result. The screenshot is a review artifact, not a pass/fail condition, and a headless platform might give an empty grab. The pixel assertion stays the real test. If the same view reaches the stale check more than once, each later grab overwrites the earlier file, so the saved image shows the last stale state checked for that display. I'll probably need to confirm that buildBinDir resolves to a writable place in CI.